Capture on the sound-server input polls the ring blindly every 10 ms, on a timer unrelated to when the server actually delivers data. Each fragment therefore waits an unpredictable part of a poll period before it is processed, and the thread wakes more often than it needs to. The capture thread should wake shortly after each fragment arrives, to keep latency steady and cut needless wakeups.

Right now RunCapture sleeps a fixed kPollMilliseconds (10) between polls, and the Pulse side is tuned so each 10 ms poll finds a fresh fragment. The two clocks are independent, so a fragment can wait up to a full period, and a wakeup that lands just before a delivery finds nothing. I want the thread to follow the server's rhythm. The capture buffer knows when data last landed in the ring, so I'll have it report when the next fragment is due: one fragment after the latest arrival. The default returns the clock's epoch, meaning "can't tell", and backends that don't override it keep the plain fixed poll. A new NextWake computes the sleep_until target: the due time plus a 1 ms margin, no sooner than 2 ms from now so a late fragment doesn't cause a busy spin, and no later than kPollMilliseconds, now 20, so faster-than-real-time data and stalled streams still get polled.

With 20 ms fragments the server wakes the client 50 times a second. Playback moves to 20 ms requests too, and the target grows to 12288 bytes so the sink keeps roughly the same reserve as before. Things to check: that the arrival timestamp is stored only after the ring write, that an epoch value falls back to the 20 ms cap, and that the clamp bounds hold. A test with a fake buffer returning a fixed due time should pin down all three cases.